Marker drawing in dmarkz_ can only go to the primitives it calls directly, linesz_ and polyz_. I want the per-point marker loop reusable, so the same marker geometry can go to other line and fill routines, and so it can be tested, without copying the loop. Output of dmarkz_ itself must not change.

Right now dmarkz_ rejects out-of-range markers, works out the marker size with marker_size_inches, and turns it into half-extents hx and hy by dividing by twice the inch-per-user factors from bgrp_. It then loops over the points, gets the strokes from marker_strokes, and sends filled strokes to polyz_ and open ones to linesz_. Because the loop and the primitive calls are tied together, nothing else can draw markers, and a test cannot see the strokes without going through the real output routines.

I'll lift the loop into a function that takes the coordinates, count, marker, hx and hy, and two callbacks of a function-pointer type: one for open strokes, one for filled. dmarkz_ keeps its bounds check and size math and passes linesz_ and polyz_, so its output stays the same. I'm not adding a callback to dmarkz_ itself, because that would touch every caller. The callback type has to be declared, probably in the header next to MarkerStroke, and linesz_ and polyz_ must match it. n of zero or less still draws nothing. A test should pass recording callbacks and check that filled strokes reach the polygon callback and open ones the lines callback, with the right point counts.